The comment in the GridUia test about the Wine branch is wrong. It says only Wine 10 hangs when the client releases an element, and it says this happens every time. The hang is also seen on Wine 8, and it only happens some of the time. The comment should say both things accurately, so readers aren't misled about when the fallback path runs.

In TheWindowAnswersWhileAClientReadsAndTheGridIsFilledAnew, the first branch expects `run.unanswered` to be zero. The else branch instead prints how many of the WM_NULL pings the window answered within 5 s. Its comment blames Wine 10 alone. It also says a request for the window's element "waits" until the client ends, as if this always happens. The behaviour is not tied to Wine 10 and is not deterministic: Wine 8's client side can get stuck in its COM the same way, and only now and then. So the comment should name both versions and use hedged wording ("now and then", "may wait").

I am changing only the comment. The branch condition and the printed message stay as they are, because the test already tolerates a stuck client in this branch. How the branch is chosen is a separate question that still needs a look. The reference to provider_bench --plain still holds, since a plain window shows the same behaviour.